The test host can only act as a host whose multiThread call always runs every index and answers kOfxStatOK. The support library's processor is meant to finish the indices a host did not run: when the host refuses a call that would nest on one of its own threads, or fails part-way. That behaviour cannot be exercised today. The test host should be able to act as a host that runs a chosen subset of the indices on its pool and then reports a chosen error. Its own tests should confirm that this works, and that work started from inside the pool behaves like a real host's render threads.

Today the host's multiThread entry point hands the call straight to the pool, and the existing tests only check that every index runs on pool threads and never on the caller. The processor side is gaining a fallback that reruns, on the calling thread, any index the host did not run. To test that, the host needs a mode that gives up on purpose. Before the processor tests lean on that mode, this file should show that the mode does what its options say.

The mode is driven by two host options: a failure status and a predicate that picks which indices run. The host wraps the plugin's function so the pool calls it only for the picked indices. When the pool succeeds, the host answers the configured status. I am checking four cases in one table-driven test. An empty predicate with kOfxStatFailed must run all five indices and still report the failure. An odd-index predicate must run only 1 and 3. A predicate that picks nothing must run nothing and answer kOfxStatErrExists. A status of kOfxStatOK must give a plain suite that ignores the predicate entirely, even one that rejects everything. In every case no index may run on the test thread. The options hold a std::function, so the test file needs <functional> for the case struct.

The thread function has to be a plain function pointer that the suite can call. So recordIndex sits at namespace scope and writes into the existing PoolRun under its mutex. The predicate and the recorder are called from several pool threads at once, which is why the recorder locks.

The second test covers the situation the fallback really exists for: a render running on one of the host's own workers. A job given to the pool's runJob has to run on a pool thread rather than the test thread. A multiThread call from inside that job has to be refused as nested with kOfxStatErrExists, and it must run none of its indices. A further runJob issued from within the job has to run right there on the same pool thread, without queueing and deadlocking. I still need to check that runJob and the nested-call detection in the pool behave that way for a pool of two threads, since the test relies on them.